The hardware (D3D) canvas refuses every run-encoded colour-keyed sprite and returns 6, even a 15/16-bit one whose format matches the canvas. Only the software 16-bit canvas draws such sprites. The D3D canvas should draw them whole, with the same rules as the software canvas. An 8-bit run-encoded image should still be refused.

Today SoftCanvas16::BlitRunEncoded holds the only canvas code that walks a sprite's runs; KeyedSprite::Draw walks them into a PixelImage. It checks for 555 or 565 format, requires the sprite to sit wholly on the canvas, and requires runData and rowOffsets. Then it copies each row's runs, cutting a run that overruns the row and stopping on an empty run/skip pair. D3DCanvas::BlitImage rejects anything with kFlagRunEncoded. I could copy that loop into the D3D canvas, but two copies would drift. Instead I'm moving the loop onto KeyedSprite as DrawWhole16, which takes a const Canvas and writes through canvas.Row(). The soft canvas then becomes a one-line call, and the D3D canvas calls it after LockSurface and unlocks if it took the lock. I also reject a canvas with null pixels or null rowOffsets.

In BlitImage the existing format-mismatch check still runs first. An 8-bit run-encoded image still returns 6, and the "nothing to draw" early return now applies only to plain images. The test should check four things: a sprite with a negative x gives 6, a sprite placed fully inside draws at 0x1000, the key pixel does not come out as 0xF81F, and the surface ends unlocked.